The differential corpus that checks our terminal model against the reference says nothing about several behaviours where we now follow xterm and the reference does not. These are auto-wrap turned off, protected text with selective erase, the byte that breaks a UTF-8 sequence, and soft reset (CSI ! p). No fixed case exercises them. The random generator also can never produce a soft reset or a protection change, so these paths go untested. I want fixed cases for each behaviour and a generator that can emit both sequences, so regressions surface and the accepted departures are actually exercised.

Today `corpus()` ends with the "one column screen" case and has nothing for DECAWM off, DECSCA with DECSED/DECSEL, UTF-8 broken mid-sequence, or DECSTR. The random side is limited by two tables in `Gen::csi()`. The finals string has no 'p', so CSI ! p can't be formed. The trailing intermediate table is " !$'" with `pick(4)`, so '"' never appears, and CSI 1 " q can't be formed even though 'q' is already a final. Mode 1047 is already in the `modes` list, so the generator reaches it and I don't need a dedicated case.

I'll add four fixed cases and widen the two tables. The generator draws finals with `pick(sizeof(finals) - 1)`, so appending 'p' needs nothing else. The intermediate string becomes five characters, so its pick has to become `pick(5)` or '"' is never chosen. Widening the tables is better than hand-writing more fixed cases alone, because random mixing of DECSTR and DECSCA with everything else finds interactions I wouldn't think to write.

Each fixed case should target the edges. For auto-wrap off, I'll cover text running past the last column, wide CJK characters filling the row, and a combining acute at the edge. I'll also include erase-in-line after a wide character, toggling ?7 back on and off mid-line, and backspace plus insert-character from the pinned column. For selective erase, I'll interleave protected and unprotected text, including a wide character, and cover CSI ?K, ?1K, ?J and ?2J. Save/restore cursor (ESC 7 / ESC 8) goes around a protection change.

For UTF-8, the sequence should be broken by a letter, by an ESC starting a CSI, and by CR and LF. I'll add lone lead bytes, an overlong start and a surrogate encoding. The surrogate bytes and the following "d" must be separate string literals, or the hex escape would swallow the 'd'. For soft reset, I'll set margins, origin, insert, wrap off, hidden cursor, cursor-key and keypad modes, the DEC graphics set, SGR and protection, and save the cursor. Then CSI ! p, then ESC 8 and an erase, to pin down that the saved cursor is forgotten.

These cases only pass if the departure table accepts them, and that table probably has matching entries for the new departures. The fixed inputs should pin down exact final screens, cursor positions and protection state under every split.